A poll pass over a very large accounts list, on the order of a million accounts, uses too much memory and is slow to start. Every waiting account carries its full fetch details and a reply it does not have yet. Large account lists should be handled cheaply and promptly.

Today each Pending entry in PollCycle holds the account, a full FetchTarget built up front by deriveFetchTarget, and a Reply value, all kept in a QList. With a million accounts, beginPass derives a target for every one just to learn its server key. Each entry then carries the target and an empty reply for the whole pass, though most of them only sit waiting. I am slimming Pending. It keeps only the logUrl, set once its fetch starts. The reply becomes a unique_ptr that is filled when the fetch ends and cleared once the row is filed. The entries go into a std::vector, because unique_ptr is move-only and QList's implicit sharing would need it to be copyable.

In beginPass I work out each distinct MonitoringServer text once and cache its server index, rather than deriving a target for every account. This should give the same grouping, since the host and port depend only on that text. rowOf falls back to deriving the target when logUrl is still empty, which covers accounts filed without ever being fetched. rowsSoFar has to dereference the reply only for entries that have ended. A test should check that the server grouping and the logged URLs are unchanged, including for rows filed unanswered.